When the file preview page opens, nothing in it has the keyboard focus. The user has to click into the thumbnails list (Standard mode) or the log list (Advanced mode) before the arrow keys do anything. Also, the thumbnails render with white as transparent, so on the page's dark look a white picture shows up dark. The first visible list should have the focus when the page opens, and thumbnails should look the same as in the preview beside them.

Dialog::showEvent gives the first focus once, the first time the dialog shows. It walks m_tabStops and picks the first control that is visible, enabled and whose own focusPolicy includes Qt::TabFocus. A ListControl is a wrapper around an item view, and the view is what handles keys. The wrapper probably uses the view as its focus proxy and has no tab focus policy of its own, so the check skips it, and the page opens with nothing focused. I'll have the check read the focus proxy's policy when there is one and keep calling setFocus on the control. Qt passes that on to the proxy, so the same loop still covers plain controls. Because the log is hidden in Standard mode, the isHidden check already lands on the thumbnails there.

For the colour: thumbnails are drawn over white, and white is keyed out as transparent. So whatever sits behind the list shows through, and on the dark look that turns white areas dark. I could redraw the thumbnails without the transparency, but that would touch the image-list path every list uses. It is simpler to give only the thumbnails view a white background with black text through a stylesheet in OnInitDialog, matching the preview beside it.

The test runs both modes. It checks that QApplication::focusWidget() is the first list's itemView(): thumbnails in Standard, log in Advanced. In Standard, a run adds an all-white 200×200 thumbnail. Once it appears, the test grabs the viewport and expects a white pixel inside the icon's rect.